The C++ object identifier value type, ASN1TObjId, is defined in this general header of C++ value wrappers rather than next to the object identifier functions it belongs with. Code that works with identifiers and includes only the identifier header cannot use the type without pulling in every other wrapper. The type should be available wherever the identifier functions are, and behave exactly as before: at most ASN1OBJID_MAXARCS arcs, and a null arcs array gives an empty value. While the header is touched, its include order and macro layout should match the project's formatting.

Today this header defines ASN1TObjId as a struct over ASN1OBJID. Its default constructor sets count to 0 and leaves the arcs untouched. The other constructors and both assignment operators go through a private assign, which treats a null subids as zero arcs and cuts the count to ASN1OBJID_MAXARCS. It skips the memcpy when the source is the record's own arcs, so assigning an object to itself does no overlapping copy. The header already includes the identifier header, so the type sits one include away from the functions it wraps, but the identifier header itself does not have it.

I want to move the definition into the identifier header, probably inside a C++-only section, since that header is likely shared with C code. Keeping it here and re-including it would leave the dependency running the wrong way. This header keeps its include of the identifier header, so code that includes only this header still sees ASN1TObjId through it. Where it stood, I leave a short comment saying where it is declared now, so a reader does not go looking for it. Every member should move as it is: the truncation, the null check, the self-assignment guard, and the explicit ASN1OBJID() base initialiser in the copy constructor.

The new home needs memcpy, so it has to include string.h itself rather than relying on whoever includes it. I keep string.h here too, because other wrappers may still use it; that needs a quick check before deciding whether it can go. I move it after the brennic includes, to match the sorted order the context header uses now. The BRENNIC_DECSTRM_ macro changes only in the alignment of its line-continuation backslashes, so the generated structs stay the same.

A test should include only the identifier header in a C++ unit and build an ASN1TObjId. It should check that a count above ASN1OBJID_MAXARCS is cut to that limit, and that a null arcs pointer gives count 0. It should also check that copying from an ASN1OBJID and self-assignment keep the arcs intact. The existing users of this header should still compile unchanged.